Several test files each build their own PCM WAV files byte by byte. The sound tests have a local writer with its own little-endian helper, and the world-fixture header has a second, hand-rolled mono 8-bit builder. The copies can drift apart, and each new test that needs a sound has to pick one or write a third. I want one shared way to make a WAV from channels, rate, bit depth and sample bytes, available to every test. The sound tests should also keep only what is really about sound, without setting up the window, video and icon pack.

Today the sound test file defines `put`, which writes a value as N little-endian bytes, and `wav(channels, rate, bits, data)`, which writes the RIFF header, a 16-byte fmt chunk and the data chunk. `samples16` also uses `put` to emit each 16-bit sample. Elsewhere, `tinyWav` in the fixture header builds a mono 8-bit 11025 Hz file with its own lambda. These are the same format written twice, so I want a single `wav` in the shared test utilities next to `packBytes` and `writePack`. The sound fixture will call it as `testutil::wav`.

The shared version can build the fmt chunk out of 32-bit writes. Format tag 1 and the channel count become one word, `1 | channels << 16`. Block align and bits become another, `channels * bits / 8 | bits << 16`. Little-endian, that is the same byte layout as the old two-byte and four-byte fields, so every file the sound fixture writes should come out byte for byte the same. That includes the odd cases: the three-channel and five-channel files, the rate-1 file, the 192001 Hz file and `mono8.wav`. The tests that check whether a sound is dropped or converted should not notice any difference.

Once `put` is gone from this file, `samples16` needs its own way to write samples. Each sample is only two bytes, so I can append `char(x)` and then `char(x >> 8)` directly. I need to check negative values such as -300 and -200 with step 3. The low byte is the same truncation either way. The right shift of a negative int is arithmetic, and `char` keeps only its low eight bits, which is the same high byte that `uint16_t(x)` gives. So the samples do not change.

The world fixture's sounds will also come from the shared helper, with the same lengths of 48 + 8·i bytes. The content changes: it used to alternate 0x20 and 0xe0, and now every byte is 0xe0. That fixture records `channels[0].len` into `soundLength` after PlaySound. As far as I can tell it relies only on the lengths, not on how loud the sounds are, but the slot-count helpers that read `soundLength` are worth a quick look to confirm nothing checks the sample values.

`InitOpensTheWindowAndTheMixer` in this file needs a BMP, a gfx pack, `init`, `closeVideo` and the icon's colour key. It is about video setup more than sound. Removing it lets me drop the `media/dirty.h` and `media/video.h` includes here. Any other test that still uses `fullUpdate` or `markDirty` must include `dirty.h` itself, and the frame test now does. Whether the init, icon and closeVideo checks are covered anywhere else still needs a look, so that coverage is not lost quietly. The same goes for the frame-end debug line test and the pack-wide sound decode test, which go away in the same change.

For testing, the main thing to pin down is that the existing sound cases still pass unchanged with the shared builder. That covers the 8192-byte and 4096-byte buffers, the mono 8-bit conversion, the channel counts the mixer rejects, the out-of-range rates and the junk file. It also covers the `convertBufferSize` bounds. If they all pass, the shared header is right for 8-bit and 16-bit data and for one, two, three and five channels.